When an uninstall is refused because an installed entry was edited by hand, the message only names the entry, for example that the model type roman_hastati was changed since it was installed. The user then has to hunt through a large data file to find the edit. The refusal should also show which lines differ, with their line numbers and the installed and current text, so the edit can be found and judged.

Today PlanUninstall reads each record row's key, key_offset, length and blake2b. When FindEdit cannot match the digest, it pushes one line into plan.Changed. The record keeps only a hash of the installed entry, so there is nothing to compare the current file against. To fix this, CommitInstall also has to store the entry's text, taken from KeyOffset onward, in a "text" field. TOML holds only UTF-8, so I store it only when IsValidUtf8 passes. PlanUninstall then appends a line-level comparison when that field exists. Older records, and entries whose text was not valid UTF-8, have no "text" field and keep the plain one-line message. I'd rather use this than re-read the dictionary, which may have moved or changed since the install. The message now spans several lines. The uninstall command prints it verbatim, so it should escape control characters line by line and keep the newlines, or raw bytes from a hand edit would reach the terminal.

The tests should pin down the exact format. For a changed line: "line 14, installed: …" then "line 14, now: …". For an added line at the end of export_units.txt, only a "now:" line, even though that file is UTF-16. How the comparison decodes it still needs a look. Because records now carry entry text, a bare search for the path data/models_unit/roman_hastati.cas in the hostile-record test can probably land inside that text. Searching for the quoted TOML value and skipping the quote keeps the test aimed at the file path.